The keyframe-list reader still pulls its logging out of the whole run settings object. It calls `settings.log_info`, `log_debug` and `log_error` with `stderr` passed in each time. Other readers and the cut summary are moving to an explicit clock plus a log with a level. This reader should follow the same pattern, so that it depends on nothing but where messages go and how verbose they are. Output text, the odd/even auto choice and its tie rule, and the error on an empty file should all stay exactly as they are.

Today `choose_key_pairing` takes the file and a `const RunSettings&`, and `read_keyframe_list` grabs `context.settings`. Every message goes through `settings.log_info`, `settings.log_debug` or `settings.log_error`, and each call passes `stderr` explicitly. These functions use the settings only for logging. They never read a frame rate or any other field. The signature still suggests they depend on the whole configuration, and that is misleading. It also holds up removing `settings` from `CutListContext` once every reader has moved over.

The segment reader is already switching to `context.log` and `context.clock`. The tests now set `log_.level` instead of swapping `log_info` to `log_silent`. So the obvious route is to do the same here. `choose_key_pairing` takes a `const Log&`, `read_keyframe_list` binds `const Log& log = context.log`, and each message becomes `log(LogLevel::Debug/Info/Error, fmt, ...)`. I could have passed only `context.log` without touching `choose_key_pairing`'s parameter. But it is a free function that uses the settings only to log, so handing it the log is the narrowest dependency. The key reader needs no clock, because it reads frame numbers directly and converts no times.

The format strings must stay byte-for-byte the same. That covers the `" [key]\to:%d\te:%d\t >> auto select:%d\n"` debug line, the three `" [key]\t1 : Odd\n"`-style info lines, the per-range `"\t  cut:\ts=%d\te=%d\n"`, the trailing `"\n"` debug line, and the auto-select error text. Level mapping has to match the old calls exactly. The odd/even sums, the info line, the cut lines and the error should each keep the level they had. Otherwise a run at `LogLevel::Error` would start showing or hiding different lines than it did with `log_info` and `log_debug` silenced. The variadic `%d` arguments keep their types: `odd_sum`, `even_sum`, `static_cast<int>(kind)`, and the `first`/`last` int32 values.

Nothing else in the reader's logic moves. The tie still chooses `KeyOdd` because the comparison stays `odd_sum > even_sum`. `rewind_list` still runs before the chosen reader rereads from line 1. Odd mode still skips line 1, Even mode still seeds the first slot from it, and a value left without a partner is still dropped. `read_key_auto` still returns false in the default branch. Any header that declares `choose_key_pairing` needs its parameter type updated to match. Any other caller of that function probably needs a look as well.

For tests, I want the auto-select path at `LogLevel::Error` to produce only the error line for an empty keyframe file, and nothing for a valid one. At a debug level, the `[key]` auto-select and `cut:` lines should appear with the same text as before. The existing `EachCallStartsAfresh` case already runs `KeyRanges` through the new `read_cut_list(..., clock_, log_, map)` call. It should keep giving `{-1, 9, 21, -1, -1}`.